Command 17's 1-Wire device search needs a fixed, bounded wait for both buses to finish, and a time-out that is logged and still resets the search state. Separately, the web UI's session settings should accept only True/False flags and a numeric age, because that settings file is Python the web UI runs.

Command 17 starts a device search on both 1-Wire buses and has to wait until both report. I want that wait in one place, declared next to the command dispatch, with a named bound of 60000 ms rather than a number buried in the handler. The function returns true when both buses reported. On time-out it returns false, logs the wait, and still clears onewire_id_flg. That way a bus that never answers cannot leave the flag set and block every later search. The source file needs the implementation, and the command 17 path needs to call it. A test should pin down three cases: both buses report within the limit, one bus stays silent, and the flag is clear after a time-out.

session_block currently returns "" only when a value would break out of its line. That rule is too loose, because whatever lands on those three lines is executed as Python by the web UI. I am narrowing it to an allow-list. Both flags must be exactly True or False, and the age must be digits. Anything else yields "", so the caller keeps the file unchanged. Tests should accept "True", "False" and "3600", and reject "true", "1", an empty age, a negative age, and any value that contains a newline or other characters.